Several GUI forms each keep their own private copy of small helpers that create a named button or a named word-wrapped label. These copies are duplicated and already drifting apart in style. The forms should share a single set of control-construction helpers, so that names and behaviour stay consistent and new forms don't add yet another copy.

In this file an anonymous-namespace helper, botao, creates a QPushButton from a UTF-8 legend, sets its object name and returns it. At least four other forms repeat the same idea. FrmClientes has botao plus a rotulo that turns on word wrap. Another form builds controles through a template with a rotulo on top, and a third builds rotulo through its nomeado helper. Each copy is file-local, so the variants can diverge unnoticed. I am moving these helpers into a shared gui/Controles.h header, including it here, and deleting the local botao. The caixa checkbox helper stays local because its signature differs per file: one takes a marcada flag and one does not.

The shared botao must match the local one exactly: the legend is read with QString::fromUtf8 and the object name is set. That matters because tests or other lookups that find widgets by objectName probably rely on it. The shared rotulo must keep setWordWrap(true). I also need to check that the shared name doesn't clash with anything left in these anonymous namespaces. A test should build a button and a label through the shared header and check the object name, the UTF-8 text and the word wrap.